When a data map command finds a damaged project file, it prints a fixed, preformed error string. Other commands and dialogs now word these load faults from the shared text table, so the same damage reads differently depending on where it surfaces. The data map command's "damaged file" message should use that same wording, including naming the file that holds the fault.

Right now this command calls Load_Data_Map on S7_Protocol.xml and KNX_SetAccess.xml in the given folder. It checks r.error, a ready-made string, and prints it after "damaged file: " before any text table is loaded. The loaders are moving to report damage as a list of Problem entries in a damage field, so that validate, the table editor, the settings dialog and the commissioning report can all word it through the text table. This command has to follow that move. Otherwise it no longer builds, or it stays the one place with its own wording.

The text table is already loaded a few lines further down. I move the damage check so it runs after Load_Default_Texts and format the message with Damage_Text(r.damage, texts). I prefer that to English_Damage_Text, which the diff command uses, because it builds a second table when this one is already at hand. The exit code stays Exit_Failure, and the early return still comes before any output file is written. I also add the new include and keep the include list sorted. A test should point the command at a folder with a malformed S7_Protocol.xml. It should check that the command exits with failure, writes no SVG, and prints "damaged file:" followed by the parse description with the file path.